Several parts of the app each work out the XDG base directories (config, data, cache, state) on their own, and they do it slightly differently. The uninstaller, the thumbnail cache and the crash reporter each read the XDG_* variables and fall back to the home-relative default in their own way. Only one of them tidies the value first. The uninstaller needs to remove exactly the folders the rest of the app writes to. All of these places should resolve the base directories by one rule, so the uninstaller's list of per-user items always matches where data really lands.

Right now `perUserItems` uses a local `xdgFolder` helper. It takes the environment value if `QFileInfo` says it is absolute, and otherwise uses a fallback I build from `QDir::homePath()`. `kzThumbnailCacheDir` also checks for an empty value, checks `QDir::isAbsolutePath`, and runs `QDir::cleanPath` on the result. `crashesDirPath` checks the same conditions but does not clean the path. So the same XDG_CACHE_HOME value can come out as different strings, for example with a trailing slash or `..` segments. The uninstaller's paths are meant to mirror where other code writes, and that drift is the real hazard.

I'm moving the logic into one shared function, `kzplatform::kzXdgBaseDir`. It takes the variable name and the home-relative fallback segment. All three callers use it, and the file-local `xdgFolder` in the uninstaller goes away. I could have kept `xdgFolder` and fixed its behaviour to match, but that would still leave three copies that can drift apart again. Passing only the relative fallback, such as ".local/state", also keeps the home-directory join in one place. The shared function has to settle the cleaning question once, probably by cleaning the path the way the thumbnail cache already does. The autostart entry in `perUserItems` is not affected.

A test should set each variable to an absolute path and check the result. It should also cover an empty value and a relative value, which both need to fall back to home plus the given segment. An absolute value with a trailing slash or redundant segments matters too. Above all, the test should pin down that the cache and state paths in `perUserItems` match what `kzThumbnailCacheDir` and `crashesDirPath` produce for the same environment.